Every dialog test file carries its own copy of the same check: switch the SaveWinProp option on or off, close the dialog, then see whether a Width was written to that dialog's settings section. The copies differ a little in how they close the dialog and how they clear old settings, and none of them covers the harder cases. Examples are closing twice, reopening, never showing the dialog, or destroying it while open. I want "is placement stored when wanted, and only once per close" tested once, in one shared place, and not repeated per dialog.

Today the new-group, change-prefix, field-edit, replace and accessory-picker tests each have a data-driven placement test. It sets SaveWinProp in "Options", opens the dialog, closes it by Escape, reject or close, and compares whether "Width" in the dialog's section is empty. Some clear the section with a raw QSettings on "BRAX"/"Ravelund" first and some do not. The new-group test relies on that section being empty already. They test one mechanism over and over through the front door of each dialog, and they only ever check the single on/off split.

I move the whole question into the window-placement test. There, a SampleDialog of its own class goes through keepPlacement with a wanted-callback, and a table of steps counts how many times placement gets stored. The rows are close, reject, Escape, close twice, show-close-show-accept, never shown, placed again while open, and destroyed while open. Closing twice should still store once, and reopening should store twice. A dialog that is never shown or is destroyed while open should store nothing.

With that in place I delete the per-dialog tests and their now-unused QSettings includes. The accessory picker still has something of its own to test. Its non-modal variant deletes itself on closing, so I keep a single test that its placement is still stored and comes back large, and I leave the on/off question to the shared test. I still need to check that every dialog really goes through the shared keepPlacement path, because otherwise dropping its own test would lose real coverage.